"Alle ersetzen" in the replace dialog is very slow when the text holds thousands of occurrences, for example on one line many kilobytes long, where it takes seconds. Replacing all should finish quickly. It should give the same text as before, mark the editor modified, and put the caret behind the last replacement.

Today TMainForm::ReplaceDialogReplace loops over the matches. For each one it sets the selection, calls SetSelText, sets Modified, and then searches a fresh copy of WinText() starting behind the inserted text. Every occurrence is therefore a separate edit on the document plus a full copy of the text. On a long line that adds up. The search already skips past each inserted text, so it always finds the next occurrence in the text as it is now. That means I can take one copy of WinText(), collect every offset in ascending order, stepping by needle.size() so matches do not overlap, and hand them all to a new ReplaceEach on the editor. ReplaceEach works from the last offset back to the first inside one edit block, keeps the caret behind the last replacement, and, like SetSelText, empties the undo history. The single-replace path stays as it is. SetModified now runs once after either path.

Tests should cover replacements that are longer, shorter and empty. They should cover several lines and non-overlapping needles such as "aa" in "aaaaa", and the replacement text containing the needle. A long line with thousands of hits should check the text, the caret position, Modified, and that undo stays disabled. It should also include a character that has no Windows-1252 byte, since the offsets are Windows-text offsets.